The sentence drill's keys (Alt+Down for the next sentence, Alt+Up for the previous one, Alt+Left to hear it again) work only while the player window has focus. Learners spend most of a lesson typing in the dictation editor, so they have to click away just to step through sentences. These keys should work from the editor just as the speed keys already do. The player should also learn when the learner types there.

Today the editor's keyPressEvent catches only the speed keys (Ctrl+[, Ctrl+], Ctrl+\). With exactly Control held, it emits keyDelegate with the key combined with the Control modifier, and the player's keyDelegateTrigger passes that to speedKey. Any other key with a modifier goes into the later branch for modified keys, so Alt+Down, Alt+Up and Alt+Left never reach the player from the editor. I will handle the drill's keys the same way: when exactly Alt is held and the key is Down, Up or Left, emit keyDelegate with key | AltModifier and return. The player window already builds that same value before calling drillKey, and keyDelegateTrigger is being changed to try drillKey after speedKey, so both focus paths run the same drill code. A separate application-wide shortcut would also work, but it would bypass the delegation the editor already uses and split the key handling across two places.

Because the modifier test is exact, Alt+Shift+Down and Alt+Right are not caught. I also want the player to know when the learner types, so I will connect the text edit's textChanged to a new editor signal. textChanged probably also fires when a file is loaded or the recovery journal restores the text, so whoever receives the signal may need to allow for that. Tests should check three things: each Alt key emits keyDelegate once with the Alt-combined value and does not fall through; the Ctrl speed keys behave as before; and editing the text emits the new signal.